The "pause at most once per operation" rule for boot code that stops answering (revision 0xa000) is not kept consistently in the NVRAM code. A directory-entry lookup reads up to three words for each of eight slots, and each read starts a fresh pause budget. One lookup can therefore ask the boot code to pause many times. The OTP read and command paths never start a budget of their own, so they carry over whatever state the last operation left. They also try OTP arbitration on serial-EEPROM chips, which have neither arbitration nor OTP. Each public operation should get exactly one budget, and OTP requests on serial-EEPROM parts should be refused.

Today `nvram_read` returns early through `seeprom_read` on serial-EEPROM chips. Otherwise it clears `ctx->stable_read_unanswered`, takes read arbitration, enables access and reads `REG_NVRAM_COMMAND`. The comment on the clear states the intent: each operation asks the boot code to pause at most once when it stops answering. The trouble is that "operation" currently means "one word". `nvram_find_directory_entry` calls `nvram_read` for the type/length word at 0x18 + 12*i, and for a matching slot also for 0x1c and 0x14. Every one of those calls resets the counter, so a single lookup across eight slots can re-arm the pause request over and over. That is exactly what the rule is meant to prevent.

The cure is to separate "start an operation" from "read one word". I'll move the body into a file-local `nvram_read_one` in an anonymous namespace. It will do the serial-EEPROM dispatch and the arbitrated read, but leave the counter alone. `nvram_read` stays the public entry point: it clears the counter once and delegates. `nvram_find_directory_entry` clears it once at the top and then uses `nvram_read_one` for all its reads, so the whole lookup shares one budget. I'd rather do this than add a flag parameter to `nvram_read`, because callers outside this file keep the same signature and meaning. Because the helper is defined after `nvram_read`, it needs a forward declaration in its own anonymous namespace block first. A side effect is that serial-EEPROM reads through `nvram_read` now also clear the counter, since the clear moves ahead of the dispatch. That is harmless and makes both chip families behave the same way.

`otp_read` and `otp_command` are operations in their own right but never reset the counter. They probably just inherit whatever the previous NVRAM access left, so an earlier exhausted budget could stop them from asking at all. Both will clear it on entry. They also call `otp_grant` unconditionally. Serial-EEPROM chips have no arbitration or OTP, so I'll check `uses_serial_eeprom(ctx)` first and return 1 before any grant attempt or register write. A comment will note why. The 1 matches the existing failure code from a refused grant, so callers see nothing new.

The remaining edge cases are in the directory lookup. A failed read of the type word still just skips to the next slot. A failed offset or load read still zeroes the entry and returns 1. Neither path resets the budget any more. Other multi-word routines in the file may have the same per-word reset problem, and I still need to look at them to decide whether they should switch to the helper too.

Tests should pin down three things. First, a directory lookup against boot code that stops answering asks for the pause at most once across all its reads. Second, consecutive public `nvram_read` calls each get their own chance to ask. Third, `otp_read` and `otp_command` on a serial-EEPROM part return 1 and issue no OTP register writes. A final check should confirm that an OTP call right after an exhausted NVRAM operation can still ask for its pause.